Opening a .sig or .snd sound file in the editor doesn't work properly. OpenDocument hands it straight to the sound object, which can't read these formats, so the user gets an "Error opening soundfile" message. Copy, copy-in-channel and Klip-n-save also try to read the original file directly. I want SIG and SND files to open cleanly, show their correct length, and support copying, deleting and saving back to the same format, just like WAV files.

Right now OpenDocument only treats metafiles specially. Every other format goes to m_sound.Open, and the working copy is cleared only after that. Copy, CopyInSelectedChannel and KlipNSave each call SoundForReading, close the sound and then use WorkingFileName(false) as the source for the engine. For SIG or SND that name points at a file the sound object and the copy routines can't read. The editor already works on a WAV working copy, so the simplest approach is to build that copy as soon as a SIG or SND file opens. That means moving the working-copy reset ahead of the format branch so MakeWorkingCopy doesn't get wiped straight after. I'll show the same corrupt-file message if the conversion fails.

The three read paths repeat the same preamble, so I'll put it in one private helper, ReadableFileName. It checks EngineFormatFromName on the current name, and for anything other than WAV or AIFF it uses WorkingFileName(true) when that name is non-empty. Edits probably already go through the working copy; I still need to check that SaveDocument converts back to SIG. The test should convert a WAV to .sig, open it, and assert there are no messages, the document is unmodified, and the length is 2048 frames, because SIG stores whole 128-sample blocks. It should check that copying the first 4 frames matches the working copy, then delete the first 1000 frames, save, convert back, and expect 1152 samples.